A JPEG stream of a few kilobytes can declare a very large picture and then run many progressive scans over it. The decoder only caps the number of scans, so each of those scans still passes over every block. Decoding can then take far longer than the input's size justifies, in files, thumbnails and JPEG strips in TIFF alike, and a cancel request goes unheard until the decode is done. The work the decoder does should stay in proportion to the picture and the bytes actually read. Scans beyond that should be treated as damage, and a cancel should stop the decoding promptly.

Today `GuardScans`, the progress monitor installed by `LimitJpegDecoder`, does one thing. It jumps back with `kLoadCorrupt` once `input_scan_number` exceeds `kJpegMaxScans`. That bounds how many scans there are, not what they cost. A progressive or arithmetic-coded stream can declare huge component dimensions and spend almost no bytes per scan, and every scan below the cap walks the whole coefficient buffer. The monitor also never asks the load whether to stop, so cancellation waits for the decode to finish.

I want a work budget the stream earns. Each stream earns a fixed amount per block of its picture (summed over components from `width_in_blocks` × `height_in_blocks`) and a fixed amount per byte taken from its source. Work is counted as iMCU rows advance: row delta times the blocks an iMCU row holds, weighted by the kind of scan. A DC first pass counts more, refinement of AC bands counts by band width, and a baseline visit counts one. Between two monitor calls the decoder reads either one iMCU row or the markers up to the next scan, which starts at row 0. So tracking the last scan number and row is enough, and the row restarts when the scan changes. Before the first scan nothing is declared, so counting starts at scan 1. The monitor is also the natural place to call `AskLoadCancel` and jump back with `kLoadCancelled`, which means the guard needs the `LoadContext`. `LimitJpegDecoder` and `CreateJpegDecoder` both have to take it.

Counting bytes needs a hook on the source. I wrap `fill_input_buffer`: the wrapper adds what the last buffer gave, then calls the real fill. A memory source hands over all its bytes before any fill, so the buffer size has to be recorded when the wrapper is installed. Every place that sets up a source must install it after doing so. `UseJpegFileSource` does, and the TIFF strip reader must after each `jpeg_mem_src`. The strips share one guard, so their bytes accumulate across streams. Strips may point at the same data, so the bytes that count are capped by the file size.

When the work passes the allowance, the obvious move is to jump out at once. I'd rather not cut a scan in its middle, because an arithmetic decoder would leave its remaining blocks to guesses. Instead I mark the guard overrun, let the scan under way finish, and then set `unread_marker` to EOI. From then on the wrapped fill answers with an EOI marker, so the rest of the data is never read. The picture is then the one the whole scans make, and `jpeg_finish_decompress` ends normally. The warnings this ending may raise, such as a premature end, must not turn into `kLoadIncomplete` or `kLoadCorrupt` jumps. So `FilterMessage` drops messages once the guard is overrun, which needs a way to find our guard from the `cinfo`.

Callers decide what an overrun means. For a TIFF strip and for a thumbnail it is `kLoadCorrupt`; the thumbnail falls back to the picture itself. Their error paths must pass `kLoadCancelled` through rather than fold it into incomplete or corrupt. The thumbnail's size-versus-picture check should probably move to right after the header, using the declared image size, so an oversized thumbnail is refused before any scan runs. The main JPEG reader's phases need a look too.

Tests should pin down several cases. A small progressive file that repeats scans over a large declared picture stops early with an overrun rather than running long. Ordinary baseline and progressive files still decode with no overrun. A cancel during scans yields `kLoadCancelled` from the file, strip and thumbnail paths. Multi-strip TIFFs reusing the same bytes cannot earn extra allowance.